When the alarm-server connection ends, lines that went out beside the kept lines and were not taken end up behind lines kept while the connection was down. Those are newer, so the next server receives alarms out of order, and the keep file has the same wrong order. Unsent lines should wait right after the rewound kept lines, in memory and in the file.

Today EndConnection calls kept_.Rewind(), which moves front_ back to sentFront_ and recounts lines_. PutBackUnsentLines then calls Kept().Append(others), which puts the unsent lines at the very end, after anything kept since the connection went. I want Rewind to take those lines as an argument and insert them into text_ at front_, just after the handed-out but undelivered part, before resetting front_ to sentFront_. lines_ must count both parts. An append cannot place them in the middle. Because the file is written in append order, its contents no longer match memory after an insert in the middle, so I call Rewrite(). If that fails I close the file and clear fileOk_. A file holding more than memory only re-sends lines after a crash; it never loses one. While I am here I also build the ".damaged-N" name in TakeUpDamagedFile by appending pieces instead of using a ternary.

With no others, Rewind keeps its current cheap path with no rewrite. That covers dropped lines when BufferIfOstrelNotConnected is off. PutBackUnsentLines now does the rewinding, and it returns early when nothing is left. I should check that keptLines covers every handed-out byte, so skipping Rewind there loses nothing. Tests should cover the order of kept, others and newer lines, the file order after reopening, and a failed rewrite leaving the file closed.